The brace placement in the band-level table code does not match the rest of the codebase's formatting. Function bodies open on their own line instead of on the signature line. It should follow the same style as the playback code, so the sources read consistently and formatter runs leave no noise.

BandLevels puts the opening brace of level, setLevel and inRange on the line after the signature. The one-liner clear already keeps its body on the signature line. The playback engine code is being moved to the attached-brace style in the same pass, where function braces sit on the signature line and switch cases are indented inside the switch. This class should match, or the project keeps two styles side by side. I am changing only the formatting, joining each opening brace onto its signature. Behaviour stays exactly as it is. level still returns 0 for a band or slot out of range. setLevel still ignores out-of-range writes. inRange still checks band against kBands and slot against kSlotsPerBand with the same bounds.

There is no logic to test here. Existing tests of the range guard should pass unchanged. Other files in the project probably still use the old style and need a formatter pass of their own.